Today a PDF can only be rendered into a file on disk named by a path. Callers that want the document bytes elsewhere, such as a pipe, memory buffer or network stream, have no way to get them. They want a PDF handed to a caller-supplied write function as it is produced, still A4-style paper sizes in logical units.

Right now the Pdf factory takes a path. Finish finishes the cairo surface, checks its status against m_documentFile, and then unconditionally calls m_documentFile->Commit(). So every PDF target assumes a document file exists. To stream, I want a second factory that wraps cairo_pdf_surface_create_for_stream with the caller's write function and closure. It uses the same Target::Pdf, the same kPointsPerUnit scaling and the same creator metadata, so the rest of the page logic stays shared. It takes a `name` that replaces the path in error messages. Reusing Target::Pdf is better than adding a new target, which would mean duplicating every switch.

The catch is that a streamed surface has no m_documentFile, so Finish must only commit when one exists. I should also check that CheckStatus tolerates a null file, since I pass nullptr at creation and the null member at Finish. The closure has to outlive the surface. Once a write fails, cairo stops emitting, and I'll document both facts. A test should stream into a buffer. It should confirm that page content arrives before Finish, that the final bytes form a valid PDF, and that a failing write function surfaces as an error naming `name`.